Double-clicking a smart book opens its name editor for a moment and then the conditions sheet. The code that dismisses that editor sends Escape to whatever widget has focus, which need not be that editor. Only the double-clicked row's editor should be cancelled, and nothing else.

Right now `bookDoubleClicked` defers a lambda with `QTimer::singleShot(0, …)`. When the lambda runs, it asks `m_view->isEditing()` and then sends an Escape key press to `QApplication::focusWidget()`. Both checks are indirect. `isEditing` does not say which index is being edited, and the focus widget is whatever holds focus once the event loop comes round. That may not be the name editor the double-click opened. With new smart books now opening straight into name editing through `editBook`, and the conditions sheet coming and going, I don't want a stray Escape landing on some other widget.

I'll capture the double-clicked index as a `QPersistentModelIndex`. In the lambda I ask the view for `indexWidget` at that row and send Escape to that editor directly, if it exists. The persistent index covers a row that moves or disappears before the timer fires. If it has become invalid, I skip the cancel and still emit `smartBookConditionsRequested`. A test should double-click a smart book and check three things: the row's editor closes with the name unchanged, the signal fires, and no Escape reaches a widget elsewhere that holds focus.